A taximeter ride that stops after braking from about 40 km/h gets overcharged. A standing receiver's scattered fixes (the first 28 m ahead of the car, the next 9 m further on in line) pass as driving. The stand the positions tell later then leaves those stretches on the bill, giving 1,230 m against 1,118. Fixes like these should be recognised as a standing receiver's hops so the distance matches what was driven.

Today `on_its_way(i)` reads the speed from fixes back to the stretch's start. It accepts the stretch to points_[i] if that speed drives it within a quarter, on a turn a car's tyres hold, or if the stretch is shorter but keeps to the road. It already computes `before`, the offset from points_[i - 2] to the previous point, but uses it only for the turn check. In the jam case the three fixes read as a drive at 36 km/h. The second stretch matches that, but the first, 28 m, is far more than the car covers at that speed in its time. So the second point passes as on its way, and the stand told later cannot take either point back.

I'll add a check early in `on_its_way`. It computes the distance the speed covers over the time between points_[i - 2] and the previous point. If `before` is longer than 1.25 times that plus `near_m`, the function returns false. The margin mirrors the quarter tolerance and allows for fix error. I'm not widening the turn check, because the turn is not what goes wrong here. The header comments need updating to match. A bench case with jam seed 69 and scatter 20–50 should hold the distance within 5%.